Several extension source files each define their own small helpers that raise a Python ValueError or OverflowError from C++. The copies are drifting apart. I want one shared definition that every module uses. Python callers must still see exactly the same exception types and messages.

Each module keeps a private copy of the raising helpers. They set the Python error with PyErr_SetString and then throw py::error_already_set. This file has a raise_overflow() with no argument that always says "integer overflow". Another file has raise_overflow(const char* what) and raise_value_error(const std::string&). A third has only raise_value_error. The copies already differ in signature, which shows how easily they drift. I'll move them into one common errors header and include it from each module, then delete the local definitions.

The shared header has to serve both the no-argument overflow form used here and the form that takes a message. An overload or a default of "integer overflow" would do that, and it keeps this file's callers and their text unchanged. The definitions probably need to be inline or in an unnamed namespace so that including the header in several files doesn't produce duplicate symbols. The floor-division helpers here still call raise_overflow, so they must resolve to the shared version. Tests should pin down that an overflowing floor division still raises OverflowError with "integer overflow", and that ValueError messages such as the no-events cutoff message come through unchanged.